The comment above CTournamentManager::keepReplacedApart is hard to follow on one point: when no separate file is written for the replaced tournament. It should say plainly that nothing is kept apart when the file being loaded already holds exactly what that copy would.

The comment explains that before the next store overwrites the replaced tournament's row, heats no file holds as they are now go to a file of their own. It then says "the file being loaded holds the tournament as it is where it holds what that file would…". That reads as a statement about the loaded file. It does not read as the condition under which keeping is skipped. A reader of keepReplacedApart has to work out that this sentence describes the no-op case.

I am rewording that one sentence so it leads with the outcome: nothing is kept. The condition follows: the file being loaded holds exactly what that copy would, its row's id aside, as after a load of it, a store and a program start. The rest of the comment stays as it is, including the start-style file naming and the meaning of an empty string versus none for the return value. This is a comment-only edit. I still want to check that the comparison in the function body really ignores only the row's id, so the wording matches what the code does.